When the program cannot tell a database's device type, it asks "which type?" with Yes/No/Cancel buttons and a legend in the text mapping Yes to 4-line and No to 16-line. That is confusing. The buttons themselves should name the choices: 4-line model, 16-line model, or cancel.

Today TMainForm::ModelOfLoaded builds a question whose body spells out "Igen: 4 vonalas…, Nem: 16 vonalas…, Mégsem: nem nyitja meg". It then calls DialogService::Ask with Yes|No|Cancel and switches on the StandardButton. The interface only offers standard buttons, so the only way to label the answers is that legend. I'll add a Choose method to DialogService that takes the button captions and returns the index pressed, or -1 when the box closes without a press. Stretching Ask to take labels would muddle its StandardButton contract. In QtDialogService I build the QMessageBox with no standard buttons and add each caption with AcceptRole. The first button is the default and the last is the escape button. The return value is the index of clickedButton() in the list of added buttons. That handles both a null click and an empty list by giving -1.

Every DialogService implementation must override the new pure virtual. The test double ScriptedDialogs needs one too. I'll script it with the existing answers queue: Yes gives 0, No gives 1, anything else gives -1. It logs the captions alongside the text. Tests should pin down that the Yes answer yields FourLine, No yields SixteenLine, and a cancel yields nullopt. The logged message should carry the three button captions.